Footnotes whose only reference sits inside another footnote's text are left out of the footnote list at the end of the preview, so their links lead nowhere. Every footnote that is reached, directly or down a chain of footnotes, should get one list item, in the order of its number. A footnote referenced again must not appear twice.

In the existing Footnotes case, the document's linkUrls[3] already points at #fn-c, probably from inside another footnote's text. Yet the expected list holds only the fn-a and fn-b items. So the footnote list seems to be built from references in the main text alone. Footnotes that are first reached while other footnotes' definitions are being parsed get numbers and link targets, but no item. The fix is for the list to keep taking in footnotes as new references turn up, including ones found in footnotes already listed, until nothing new appears. Items should follow first-reference order, and a footnote that is already numbered must never get a second item.

The edge cases are cycles. In the new input, footnote 1 refers to itself and to 2, 2 refers to 3, and 3 refers back to 1. That must end after three items, not loop or repeat. Definition order in the source (3, 2, 1) must not decide item order. The test should pin the items as fn-1, fn-2, fn-3, each listed once, with their inline reference indices @0 to @4. The existing case now also expects an item for fn-c with 'Sea'.